A seller who types the wrong password enough times gets locked out of sign-in for a while. They then reset the password with the text code sent to their phone. Today the reset succeeds, but signing in with the new password is still refused until the lock runs out, which makes no sense: the code proved they own the phone, and nobody has ever guessed the new password. The wanted outcome is that a successful reset by text code lifts the sign-in lock, while a reset refused for a wrong code leaves it in place.

Right now the demo server's repass handler checks the SMS code, replaces the login password and deletes the user's sessions, then answers "重置成功". The attempt limiter keeps a per-account record of password failures and a lockedUntil time, and nothing in repass touches it. So after kPasswordFailures wrong sign-ins, the freshly reset password stays locked out. The record belongs to the account, not to the password. Reset does not clear it, and that is the whole cause.

I plan to give AttemptLimits a call that, under its mutex, clears the account's failures and sets lockedUntil to 0. It also wakes anyone waiting on m_attemptEnded, so a sign-in blocked in beginPasswordAttempt can go ahead. If the account has no record, the call does nothing. repass invokes it through m_store.afterCommit, so the lock lifts only once the new password and the session deletion are actually committed. I keep it out of the write path so that a rolled-back write leaves the lock alone. I also pass signInAccount(userId) and not the mobile number, because the limiter is keyed by the sign-in account. One alternative is to skip the lock check in login right after a reset, but that spreads state around. Forgetting the failures outright matches the reasoning that the new password has no guesses against it.

The test should exhaust the failures with wrong passwords, request a msg_type 2 code, and try a reset with a deliberately wrong code. That reset must be refused, and a sign-in even with the old correct password must still say "分钟后再试". Then a reset with the real code succeeds, and signing in with the new password gives "登录成功".